When a player wins a level with help, nothing about that win is kept. The level list and Play cannot treat it as won, so the level after it stays locked. The game should remember which levels were won with help. Such a win opens the next level but records no time, the list marks the level as assisted, and Play moves on past it. A level that also has a real record should not show as assisted. The memory must survive restarts, and a damaged entry should lose only itself.

Today `level_list_rows` builds each row from the parsed level set, the level keys and the records. A level counts as won only if it has a best time. The game's `level_open` loads a `records_store` and calls that function directly, so a helped win never unlocks anything. I want a fourth input: the set of keys won with help. An assisted key unlocks the next row just as a record does. Its row gets an `assisted` flag but no `best_seconds`. `level_to_continue` then skips it. A key that also has a record is shown as a normal win. In the game, a new `level_rows()` loads both stores from `default_records_folder()`, and `level_open` uses it.

The keys need their own small file next to the records rather than a new field in the records format. A helped win has no time to store, and mixing the two would break the records parser. The file starts with "quillomar-assisted 1" and has one key per line. `parse_assisted` keeps the good keys and collects the bad lines in order. It names the first bad line in `why`, counting the header as line 1. A line that is not a key is bad. So is a repeated key, and so is a last line with no newline, probably because it may have been cut short. A records header must be rejected, and formatting then parsing must give back the same keys.

The store mirrors `records_store`. `add` refuses something that is not a key, such as "KEY", and accepts a real one. A fresh store built on the same folder then reads that key back. From the test's expectations, `load` returns false both for a missing file and for a clean one, probably meaning it reports only damage. The tests should pin down all of this: the unlock-without-time behaviour, the continue index of 2, and the damaged-line handling.